Two test suites, for the IDE main frame and for the panel's main frame, each carry their own copy of the same toolbar check. The check paints every shown button with its actions enabled, then disabled. Enabled, the picture must stand out from the toolbar at picture contrast. Disabled, it must fade below 2:1. These copies can drift apart, and a fix to one is easily missed in the other. The check should live in one place next to the other painted-contrast test support, so both applications' toolbars are held to the identical rule.

In the command-icons test, each desktop palette drives a loop over enabled and disabled states. Inside it, the test walks the five toolbars (standard, find, views, debug, terminal), forces every action's enabled state, grabs the bar as an RGB32 image and measures `paintedInk` over each visible, non-separator button. It expects at least `platform::kPictureContrast` when enabled and under 2.0 when disabled. The panel's toolbar test repeats this body almost word for word over `findChildren<QToolBar*>()`. The duplication is the whole problem. The measurement itself is right.

I am moving the per-toolbar body into the painted-contrast test header as an inline function in `testsupport` that takes a `QToolBar&`. It keeps the enabled/disabled scoped traces and the per-button message of action text plus the named ink, and returns how many buttons it measured. That header already pulls in `ColourContrast.h`, so it can name `kPictureContrast`. It needs gtest, `QAction` and `QToolBar` includes added. The command-icons test then loses its direct `ColourContrast.h` include, since nothing there refers to the constant any more. I still need to confirm it reaches the helper's header, probably through `TestSupport.h`.

The returned count only includes buttons in the enabled pass. The old test counted in each pass and asserted `buttons > 0` per pass. Both passes walk the same visible buttons, so counting once is enough. Here I sum across the five bars and keep one `EXPECT_GT(buttons, 0)` per palette. In the panel test, the count gives each bar its own non-empty expectation, which is slightly stricter than before. That is worth watching if some toolbar there has no shown buttons. The tests themselves should still fail on a faint enabled picture or an unfaded disabled one, with the action named in the message.